The device tone stream class still offers accessors that nothing seems to call: the rise time of its stream and a reference to its playback mapping. As part of a wider cleanup, its public surface should shrink to what is actually used, so readers are not misled about what callers depend on.

The class passes riseSeconds() straight through to stream_ and hands out mapping() as a const reference to its PlaybackMapping member. Next to the accessors that callers do use (steady, bufferGrown, sampleRate, idle, position, buffer), these two look like leftovers. Worse, mapping() exposes internal state that the audio thread updates, which invites readers from other threads. Marking them deprecated or moving them elsewhere buys nothing if no one calls them, so I will delete both. The mapping_ member and the stream's own rise time stay in place for internal use.

This goes with the rest of the cleanup. The PortAudio output gets inline latency and maxStampLag and the shared SteadyClock tick helpers, and the live output gets a single helper that drops a stopped device. Before deleting, I still need a project-wide search, tests included, for callers of either accessor. Behaviour should not change, so the check is that the project builds and the existing tests still pass.